The path helpers (program folder lookup, name resolution, and the scoped program-folder override used by tests) currently sit as free names directly in the platform namespace. Callers should reach them through a single grouped `platform::Paths` scope, so path handling reads as one unit and stays distinct from file access.

Right now NormalizePackageFileName calls platform::ProgramFolder() to strip the program folder prefix after folding the name. TPkgReader::LoadPackage calls platform::Resolve(fileName) before handing the result to platform::ReadOnlyFile::Open. These path helpers sit loose beside ReadOnlyFile in the platform namespace. I am grouping them under platform::Paths, so each call site needs the qualifier. Behaviour does not change: the same folder value is folded, a trailing backslash is still appended when missing, and the same resolved path is opened. A compatibility alias in the old spot would be possible, but it would keep two spellings alive, so I am updating every caller instead.

Other users need the same edit. TGameFileReadStream calls Resolve, and the package-name test and the mount benchmark use ScopedProgramFolder. There are probably more, so a project-wide search for the old unqualified names is needed. PackageNameTest.NormalizesAsStored already pins the normalization against several folders. It should pass unchanged with the new qualifier, which confirms the scoped override still feeds ProgramFolder.